The catalogue list model can only be replaced wholesale, appended to, or cleared. The favourites work needs to put a row at a chosen position, such as the top, and to drop a selected set of rows. This should happen without resetting the whole view, so selections and scrolling survive.

Today CatalogueListModel offers setRows, appendRow and clear. Anything that wants to insert at the top or delete a few rows has to rebuild the list through setRows. That resets every attached view. The favourites commands and the local import need finer edits. Import puts each file at the top in turn, and delete works from a selection.

I'll add an insert that clamps `at` to the range 0 to rowCount() and returns the position actually used, so a caller with a stale index still gets a sensible result. For removal I take a QList by value and sort and deduplicate it. I then remove from the highest index down, one beginRemoveRows/endRemoveRows per row, so the earlier indexes stay valid. Indexes out of range are skipped rather than asserted. I'm not merging contiguous ranges; per-row signals are simpler and correct. Tests should cover these cases: inserting past the end lands at the end, a negative position goes to the front, and duplicate, unsorted or out-of-range indexes remove exactly the valid rows. The header needs the two declarations.